On a first start, with no saved workspace layout, the output/log pane takes too much vertical space and squeezes the measurement view. Fresh installs should give most of the window height to the measurement pane while keeping a few log lines visible. Layouts the user has saved should still come back unchanged.

Today RestoreSettings reads the saved "AppState" blob and passes it to restoreState, but ignores the return value. So showEvent cannot tell a restored layout from a fresh one, and Qt sizes the docks from their default hints. That probably leaves the log dock as tall as the measurement one. I'll store restoreState's result in a new member, layoutRestored_, which defaults to false in the header. That way both a missing blob and a rejected blob count as "not restored". In showEvent, inside the same one-shot guard on timerPending_ that starts the timer, I'll queue a resizeDocks call on tdcrPane_ and panes_.front() for the not-restored case. It gives them height() − 260 and 160, vertically.

It goes through QTimer::singleShot(0) rather than running directly, because the window geometry is only settled after the first show. That also matches how the timer start is deferred. Resizing in RestoreSettings would work from a stale height. As a fallback I'll also give COutputWnd a small sizeHint of 600 by 140 so its default is modest. panes_.front() must be the output pane and panes_ must be non-empty; I still need to check that. A test should confirm that a first start gives the log pane roughly 160 px, and that a restart with a saved layout keeps the saved sizes untouched.